Turning each query row into an upload JSON object is slower than it needs to be. Every column is written by looking its name up in the ordered object, which costs more per row as columns grow. Large documents with many lines pay that cost on every upload. The objects must come out with the same member order and content, duplicate column names included.

UploadRowObjects::build starts an empty ordered_json object and sets each column with object[name] = text. For an ordered_json that means searching the member vector for the name before appending, so a row with n columns costs roughly n² comparisons. When the column names are all different, that search never finds anything. The members could then be reserved once and appended in column order, giving the same order and content. The constructor already reads rows.fieldNames(). I can copy that list, call removeDuplicates(), and record whether it returned 0 in a distinctNames member, so the check runs once per query and not once per row.

Duplicate names are the edge case, which seems possible now that the MySQL path joins header and lines with h.*,l.*. For those, indexing must stay, because a later column overwrites an earlier one in place and no duplicate key is produced. I keep the operator[] path as the fallback and do not dedupe by hand. A test should compare objects built with distinct and with repeated column names, checking member order, decimal formatting and null handling.